When a day's measures file is damaged, the archive writer continues the day in a new numbered file. The writer decides which continuation numbers already exist using its own name pattern, while the archive reader has its own idea of which names are valid day-file parts. If the two disagree, the writer can pick a number the reader interprets differently. The writer should recognise continuation files exactly as the reader does, so numbering and reading always agree.

Today `lastContinuation` lists `Measures<date>_*.cds` in `ArchiveDir`, including hidden files. It matches each name against a private regular expression, `^Measures<date>_(\d+)\.cds$`, and keeps the largest number, starting from 1. `continueDamagedDay` then takes `std::max(2, last + 1)` and steps past any name that already exists. So the writer has its own grammar for part names, separate from whatever the reader accepts. A name one side accepts and the other rejects, or reads as a different part, lets the two drift apart. I want a single definition. I'll have the writer call the reader's day-file-name parser, `TArchiveReader::ParseDayFileName`, and take `std::max(last, file.Part)` for every name it accepts. This drops the regex and its include, and adds the reader header.

Because `last` starts at 1, `lastContinuation` never returns less than 1, so `last + 1` is already at least 2. The clamp in `continueDamagedDay` is redundant and I'll remove it. The existence loop stays as a guard against a name the parser rejects but that still occupies the slot. I should check that the parser really returns the part number for `_N` names and rejects names of the wrong form. Tests should pin down three cases: with no continuations the next file is part 2; with parts 2 and 5 present the next is 6; and a stray name such as `Measures<date>_x.cds` does not affect the number.